Converting a large collection is slow because each vehicle gets its own staging folder. That folder is created, and then removed once the vehicle is published. On file systems that discard freed blocks right away, this folder churn makes the run wait on the disk for every vehicle. Staging folders should be reused, so a run's cost tracks the conversion work rather than folder bookkeeping.

Today ConvertVehicle builds its stage path as staging + "/" + the vehicle's index. The caller then removes that folder after publishing, so every vehicle pays for one create and one remove. I want to pass a slot instead: the caller hands in index % window. This way only as many folders exist as there are places in the window. The caller's reasoning is that vehicle index - window used the same slot, and it has been published and its folder emptied before this vehicle can start. That ordering needs checking against how the window advances. I considered clearing the folder's contents file by file instead, but after a successful publish the publisher has already moved every file, so the folder is empty anyway.

In this file the change is mostly a rename from index to slot in the stage path. The caller does the rest: after publishing, it keeps an empty folder and removes one that a failed vehicle left full. CreateFolders then has to accept an existing, empty folder. Whether it does needs a look, and the header comment should say that an empty stage is used as it is. A test should run more vehicles than the window holds, with a failure in the middle, and confirm that the next vehicle in that slot starts with a clean stage.